A damaged model file can hold an answer automaton that goes round in ways the normal guards do not catch. Two cases are a cycle that is not a loop's back link, and a call met again inside itself. Today the answer walk and the path listing just keep going on such a graph. That can hang the dialog or exhaust memory. The walk should instead stop with an error that says so. The model should stay usable, and its next answer should start its cycle afresh.

Right now the instantiator's walk assumes two things. A loop's back link is never passed, and a concept is not entered again inside itself. Under those rules xTraverse and the path listing in nextPathElements always reach an end. On a graph that cycles some other way, the loop in xTraverse keeps pushing children onto `path`. The listing's `noted` vector grows without limit too. Nothing bounds either one.

I want to reuse the shared bound, WalkBound, the same way the sentence listing and the DFA instantiator are being bounded. I won't invent a separate depth counter here. In next, a WalkBound level named "answer" marks the walk, and each pass of the loop in xTraverse calls WalkBound::step. After each push, checkPath compares the path size against WalkBound::longestPath. When a bound is passed it throws RZError.

The states are then left partway along, so I catch the error, reset(), and rethrow. The items list is no longer restored to its size on entry when a throw happens. Callers such as getOutput document that the model goes on and its next answer is given as usual, so the next call simply starts again from the start. For nextPathElements I move the body into a private xNextPathElements. The public function keeps the level and the reset-on-throw wrapper around it, and the check sits where `noted` grows.

The header comments need to say all this. The file comment and the comments on next and nextPathElements should state that past the bound RZError is thrown and the cycle starts again. Tests should build a graph with a cycle that is not a back link. They should check that next throws RZError. They should also check that a following call on a sound automaton behaves normally, and that nextPathElements throws the same way and then lists from the start.